The headless dump mode cannot get past items that ask questions. When a document asks for input, nothing shows which questions it wants, and there is no way to answer them, so a script never sees what comes after the form. The form should be printed, and the user should be able to pass answers (a file path for a file chooser) on the command line, so that scripted runs can drive interactive items all the way through.

Right now DumpRunner runs with no window at all. The header says it writes the document out, sends message boxes to standard error, and exits 0, 1 or 2 depending on how things ended. Bookmark modes are dispatched from the same place. A document that carries an ask form has nowhere to go in that flow, because nothing prints the questions and nothing can send replies. I'd rather keep this inside DumpRunner than start a separate runner, since the form is just part of what one item returns.

The plan is to print each ask line as tab-separated fields: "ask", the keyword, the prompt, then either the field's first text or its choices. Fields get escaped so a tab or newline in a prompt doesn't break the columns. `--answer TEXT` is given once per question, in form order, and a file chooser takes a path. When answers are present, they get sent and the reply is dumped after the form. I still need to check how a count mismatch should be handled, probably as exit 2 the way other usage errors are. Tests should pin down the escaped line format, answer ordering, and the reply appearing after the form. The header comment needs updating to match.